The sound tests only ever try 8-bit mono wave files, and they check just two points: ten seconds at 8 kHz and ten seconds at 96 kHz. Nothing shows that the player's limits on file size, length, rate and channel count hold at their exact edges. Nothing shows a 16-bit or stereo sound is treated the same as an 8-bit mono one of equal length. I want each limit tested right at the edge and one step past it. A sound inside the limits should play at its full length, and one past them should be refused with a reason and fall back to the built-in sound.

Today the test helper WriteWave can only produce 8-bit files. It writes the byte rate as rate times channels and the block alignment as the channel count, which is right only for one byte per sample. It fills the data with 0x80 silence, capped at 16 MiB. The long-sound test, theLongestAllowedSoundPlays, writes ten seconds of mono at 8 kHz and at 96 kHz. It checks that the result is not the fallback and that lastLength equals MaxSeconds times 44100 times 2. It also prints decode time and memory growth. Over-long input is covered only by the "11 s at 8 kHz" row in hostileFilesFallBack, a whole second past the limit.

That leaves the edges untested. A length limit that counted bytes instead of sample frames would pass every current test, because 8-bit mono has one byte per frame. An off-by-one on size, rate or channels would also go unnoticed. I want one table-driven test, soundLimits, in which every row sets rate, channels, bits, a frame count, a number of trailing bytes, and the refusal word expected, or none.

WriteWave first has to describe other sample sizes honestly. I'll give it a bits parameter, compute the frame size from channels and bits, and derive the byte rate and block alignment from that. Silence becomes zero bytes for 16-bit. I'll also give it an extra count of bytes written after the declared data. Then a file can exceed the size limit while its header stays valid and its length stays short, so only the size check can refuse it. Both parameters default so existing callers keep their behaviour.

The rows work out like this. Ten seconds at 8 kHz plays, and one frame more is refused as "longer". The same pair at 16-bit stereo shows the limit is in frames whatever their size, and 16-bit mono for 6 s and 16-bit stereo for 3 s show shorter wide sounds play. For size, the data is 2 MiB less the 44-byte header, at 96 kHz 16-bit stereo, which is well under ten seconds. That file plays, and one extra trailing byte makes it "larger". 96 kHz and 2 kHz play, while 96001 Hz and 1999 Hz are refused at the "header". Eight channels play and nine are refused the same way. The test checks that lastRefusal contains the expected word, or is empty when none is expected, and prints it if not. It also checks that lastWasFallback matches. Whether the player's own checks already draw these lines, and use these words, still needs a look in the player itself. If they don't, that code changes too.

For a sound that plays, I compare lastLength with the file's own duration resampled to 44.1 kHz 16-bit mono, which is frames times 44100 over rate, times 2. I allow a slack of 64 because resampling need not land on the exact sample. That replaces the fixed MaxSeconds expectation, which only held for ten-second files. I'm dropping the timing and memory printout. It asserted nothing, and the memory bound on hostile files stays in hostileFilesFallBack.

The "11 s at 8 kHz" row leaves hostileFilesFallBack, since "10 s and a frame" now pins that boundary more tightly. The 500 MB sparse file, the FIFO, the folder and the symlink to /dev/zero stay there. They are about not reading hostile input at all, not about where a limit sits.